Looking up a row by file name in an album's row table is a linear scan today. So are the places that lean on it, such as putting the thumbnail cache back in row order, which scans the cache once per row. On large albums this grows quadratically and makes operations noticeably slow. Look-ups should become fast. They must still return the first matching row, compared case-sensitively, even when an album holds a name twice. Albums that are only read or searched should not pay anything extra.

Right now `indexOfFile` walks every row, compares the FileName field and returns the first hit or -1. A caller that looks up each row in turn therefore pays quadratic cost. `putThumbCacheInRowOrder` in the playlist is probably the worst case, because for every row it also runs an inner loop over `m_thumbCache`. I want a lazily built hash from file name to first row. It would be filled from the last row up, so that a repeated name ends up on its first row. Building it on the first look-up keeps plain reading free. The other choice would be to drop the hash on every mutation, but then a loop that changes one row and then looks one up goes quadratic again.

So each change should patch the index where that is cheap. Appending and inserting only note the new row, and an insert shifts the stored positions at or after the inserted index. Replace and remove need to find the next row that holds a name when its first row goes away. When the hash size equals the row count, every name is held by exactly one row, and I can skip that scan. Moves and swaps with repeated names could leave the first row anywhere, so there I just drop the index. Since look-ups now write to mutable state, the comment needs to say they are no more thread-safe than changes. The thumbnail reorder gets its own map from name to first entry, keyed on string views into the cache that stays untouched until the reordered list replaces it. The test should run random sequences of every kind of change, with heavily repeated and mostly distinct names, rows that have no file name, and near-miss case variants. It should compare results against a plain list of names, with look-ups placed both right after a change and long after one.